The side bar's course list reads the course store and the progress store itself, and it also reads the settings to pick its reading direction. That makes it hard to test, and it leaves no room for the list's per-course menus to act on a course. Choosing a folder, deleting a course's files, or deleting the course should instead be passed up to the main window, which does the work and reports faults. The bar should also take its direction from the language the program started in.

Today WSide::BuildPanes makes a bare SCourses, and SCourses::Reload calls CourseStore::All. If that fails, it emits StoreFailed, which WSide forwards to Win::DbError. ShowContinue also asks ProgressStore and walks the contents plan itself. Both WSide's constructor and SCourses use Settings::Instance().ltr for direction. So the widgets are tied to the stores and the settings singleton. The tests also had to set that flag by hand.

I want the list to be filled by a lister that the caller passes in. BuildPanes will take an SCourses::Lister and move it into the SCourses constructor. The card data, including its last-item details, arrives ready-made. Failure becomes the lister returning false, and it is reported by whoever owns the lister. Because of that, WSide drops its StoreFailed signal and no longer needs Settings.h. Its header now includes SCourses.h so it can name the Lister type. WSide instead forwards the menu requests SCourses relays from each WCourse: FolderChosen, DeleteFilesAsked and DeleteAsked, renamed as CourseFolderChosen, DeleteCourseFilesAsked and DeleteCourseAsked. Win wires these through a library wiring step rather than calling BuildPanes itself, and Win's other use of the ltr flag, in MNext, moves to the application direction too.

For direction, the side bar now uses QGuiApplication::layoutDirection(), which start-up sets from the language. The main window itself stays left to right. The early return when course is already built is kept. Tests should set the application direction and check that the bar follows it, then restore left to right afterwards. They should also check that the course menus only ask and never touch the store or the disk.